When a request is refused, the output folder it created is removed. But it is removed only after this run has let go of it, so a folder another run claims in the meantime can vanish under that run. A refused request should remove only a folder no other run holds, on Windows too.

Today Refuse resets m_folder first and only then, if m_createdFolder is set, calls RemoveEmptyOutputDirectory. That leaves a window after the claim is dropped. Another run can claim the same directory in it, and this run still deletes it. The fix is to remove the folder while this run still holds the claim. If m_folder is empty, probably because the refusal comes before any claim, I take one through ClaimOutputFolder. If that yields no folder, another run has it, so I leave it alone.

Removing while holding the claim can fail on Windows, where the held folder is open without its removal being shared. To detect that, RemoveEmptyOutputDirectory needs to return whether it removed anything, and its header comment should say so. On failure I release the claim and try once more. On Windows, another run's open claim still blocks that second attempt, so the window stays closed there.

For tests, MemoryFiles gets an onDirectoryMade hook. A test can use it to let a second run claim the directory right after it is created. It should then check that a refusal leaves that folder in place, and that an unclaimed empty folder is still removed.